The codec benchmarks still time decoding and encoding through the system code page, a conversion the reader and writer are dropping. Non-UTF-8 text is now parsed byte for byte and kept one code unit per byte, so the benchmark measures work the program no longer does. The platform calls it relies on are going away, so it will stop building. The benchmarks should time what the reader and writer actually do for each input, and decide whether an input is UTF-8 from the encoding the record settled on, so the numbers stay meaningful.

Today ReadsAsUtf8 loads the input and treats it as UTF-8 whenever the record's systemCodePage() is false. Decode and Encode then use platform::DecodeUtf8 and AppendUtf8 for UTF-8 and DecodeSystemCodePage and AppendSystemCodePage for everything else. The platform header is losing both system code page functions and kSystemCodePageIsLatin1. SgfReader::Load now always parses the bytes in place, and CleanText only handles char. So the non-UTF-8 benchmark path has nothing to call, and what it measured no longer matches the reader. The old UTF-8 test was also probably too broad: a record with a declared multi-byte charset is not in the system code page, so the benchmark would have run it through the UTF-8 decoder.

I plan to ask the record directly whether its encoding form is TextEncoding::Form::Utf8. For the other path I will write two small local helpers in the benchmark file. One widens each byte, as unsigned char, into a char16_t. The other narrows each code unit back to a char. They mirror the TextConverter loop in the reader and the byte-for-byte output the cleaner now promises. I keep them local rather than adding platform functions, because the platform no longer wants any conversion of this kind and a benchmark should not bring one back. Both helpers resize the output first and then write through data(), so the timed loop does no per-character appends and empty input works.

Narrowing simply truncates units above 0xFF. That is fine here because the text it receives always comes from widening, so every unit fits in a byte and the round trip is exact. A check should confirm that widening and then narrowing returns the input bytes unchanged, including bytes at 0x80 and above. It should also confirm that a declared non-UTF-8 charset no longer counts as UTF-8. I also need to add the string_view include.